The program test starts the real program with a fresh home folder. That program now runs an update check, so the test would reach out to the network. It should stay offline and deterministic. The test should also confirm that the settings file keeps its update-check section after the program saves on quit.

This test makes a temporary home, forks and runs the program, and then reads ApplicationSetting.xml under ".config/LUMR AUDIO/Tolvane". It checks that the program wrote its log and settings. Windows now start an update check that asks the endpoint named in the settings file. If this test gives the program no settings file, the check probably falls back to the real endpoint. The test run then depends on the network. The test runner's main already seeds the shared test home with a closed-port endpoint. But this test uses its own home folder, so it has to seed that file itself.

I create the folder and write a minimal Tolvane element with an UpdateCheck endpoint pointing at port 9 on loopback. Nothing listens there, so the check fails fast and locally. This also exercises a real edge case: the document rewrites the settings file on quit. So I assert that the UpdateCheck child still exists and still holds the same endpoint. I keep this next to the existing checks for the xmlver and Parameter entries.